The file-reading and plist-bounds helpers report failure through a returned string, where "" means success. Callers have to remember that an empty string means "fine," and nothing stops a caller from ignoring the result altogether. We want these helpers to say plainly whether they succeeded, to carry the reason separately, and to make the compiler warn when the outcome is dropped. The preference file's loading and checking should behave exactly as before.

In this file, parseDictionary assigns plistBoundsProblem's result into outProblem and bails when it isn't empty. refusalOf and load read the file with ReadWholeFile and treat an empty returned string as success. Those helpers are turning into [[nodiscard]] bool functions with an out-parameter for the reason, ReadWholeFile gaining outWhy and plistWithinBounds replacing plistBoundsProblem. So every call here has to switch to the bool form, or the build breaks. I keep the meaning the same. In refusalOf, a failed read returns its reason, and an empty file returns an empty problem, because the new ReadWholeFile sets outWhy only on failure and problem starts empty. The `problem` declaration moves above the read so parseDictionary can reuse it.

In load, I keep the result in a `read` flag. "Read fine but empty" still means nothing is stored yet, and parsing happens only on a successful read. One subtle point is that plistWithinBounds always writes outWhy, clearing it on success. That matches the old assignment, so parseDictionary's later checks see the same state.

Tests should pin down a few cases. A missing file yields its reason from refusalOf. An empty file yields "" and load returns false with status 0. An oversized or malformed plist still produces the bounds message through parseDictionary.